The stage-clear dispatch code breaks from the project's formatting conventions. The namespace-closing comment uses one space before the slashes instead of two, and the one-line switch cases are each spread over two lines. It should read like the rest of the codebase so reviews stay focused on real changes.

Right now `StageClearProcess` switches on `m_Modes.nStartKind`. `START_NEW_STORY` falls through to `START_CONTINUE`, which returns `AfterStoryClear(savedArea)`. `START_CHALLENGE` and `START_STAGE_FILE` return their own handlers. Each short case puts its return on a separate line. The anonymous namespace that holds `ReportFailure` closes with `} // namespace`, while the style, probably enforced by clang-format, wants two spaces before a trailing comment and allows short case labels on one line. This is only a formatting pass. I am not touching behaviour, so I'll keep the fall-through from `START_NEW_STORY` into `START_CONTINUE` and leave the `START_REPLAY`/`default` branch multi-line, since it has more than one statement.

The risk to watch is an accidental semantic change. A dropped case label or a reordered return would silently change which clear handler runs. No new test is needed. The existing behaviour should hold: each start kind still routes to the same function with `savedArea`. It is worth checking whether other files carry the same pattern and should get the same formatting.